The same "write every byte" loop is copied in several places and behaves differently in each: some give up on an interrupted write, some don't report why they failed. The atomic file replacement and the entry-kind wording are also stuck inside single modules. I want one shared, consistent version of each.

Today there are at least four hand-written write loops. The output writer and the journal code retry on EINTR and set ENOSPC when a write returns zero. The interrupt handler's stderr note, the terminal reset in restore_terminal_raw, and the cache's replace_file stop on any result of zero or less. So a signal that lands mid-write can cut a message or a cached file short. Also, entry_kind is declared in the output header and replace_file is private to the hash cache, though neither is really about output or caching.

I'll put all three into the platform file-services header. write_all will be noexcept and use only write and errno, so the signal handler and the terminal restore can still call it. entry_kind will take an unsigned mode, so the header needs no system types; callers that pass mode_t will convert implicitly. replace_file keeps its approach: unlink the pid-named temporary file, open it with O_EXCL and O_NOFOLLOW, then rename it into place. It gets write_all's EINTR handling.

Tests should check that write_all retries after EINTR and returns false with ENOSPC on a zero-byte write. They should also check that replace_file creates a missing folder and leaves no temporary file behind on failure.